When importing a damaged database file fails, the error box shows the checker's full list of findings as its message. That list can run to many lines, so the box grows taller than the screen and its button can end up out of reach. The box should give a short summary and keep the full findings available on request.

The interface offers `show_info`, `show_warning` and `show_error`, and each takes only a parent, a title and a text. Any caller that wants to report a long account, such as the integrity findings carried by a `DatabaseError`, has to fold all of it into `text`. A plain `QMessageBox::critical` then sizes itself to fit. I am adding a fourth error call that takes a separate `details` string. In the Qt implementation that string goes to `setDetailedText`, so the findings sit behind the box's details button. I could instead truncate inside `show_error` or pass a flag, but that would either lose findings or blur what every existing caller means. A separate pure virtual keeps the old calls unchanged.

Being pure virtual, the new call must be overridden by `QtInteractor` and by the scripted test double. The double needs a `details` field on `Call` so tests can check it. The import handler in the settings screen calls it only when `error.details()` is non-empty, and a locked file still gets the plain error. A test should pin that the summary text stays short and that the findings land in `details`.